A spatial index declared on a member of one collection today builds its grid from that member's geometry in every node of the database. A shape stored under the same member name in an unrelated collection therefore lands in the grid, and every spatial search or nearest-distance query against the indexed collection pays for it. The grid also answers for queries that are not scoped to the collection at all. An index declared on a collection's member should cover only that collection's nodes. It should keep following the collection when the collection is renamed or dropped.

Right now SpatialIndex keeps one grid for the document geometry and a std::map from member name to grid. build_member_grid walks db.nodes() and the topology view, reads every payload and keeps any node whose member parses as geometry. grid_for looks up by field name alone, so spatial_grid(db, field) hands the same grid to any query that filters or sorts by that member, whatever collection the query reads. The cause is that the index key carries no collection even though the declaration does. Every node that happens to use the name gets indexed, and queries over one collection end up traversing cells full of foreign nodes.

I'll key member grids by (field, collection). The set stays small, so a vector of MemberGrid entries with a linear scan is enough and avoids a composite-key map. grid_for gains an optional collection. An empty field still returns the document grid. With no collection it returns null, because no member grid holds every node any more, and the query falls back to reading payloads, which gives the same rows. Building reads collection_node_ids(c) with read_ahead_payloads and payload_location, instead of scanning all nodes, which also makes builds cheaper. put_members has to compare the put's new collection with each grid's collection. A node whose new collection no longer matches, or that never was in it, is removed from that grid. Otherwise its box is replaced.

Collections change identity, so the index needs on_collection_renamed and on_collection_dropped. A rename moves the grid to the new hash and rebuilds it from the member list. A drop removes the grids for that name. Callers change too. run_spatial_measure_step passes rows_collection(st, pos), and nearest_by_distance passes its collection. I'm also pulling the plan check out into grid_nearest_plan so other code can ask whether the grid path applies without a RunState. In that refactor the st.done check stays with the caller. The early exit for a bound that reaches node_count moves ahead of the zero-bound case, but still skips the zero bound. add_member_names has to dedupe names now that one field can appear under several collections.

Tests should cover several cases. Two collections share a member name, and the grid of one must not return the other's nodes. A node moved between collections must leave the old grid. After a rename, queries must still use the grid. After a drop, no grid remains for the dropped collection. A query with no collection must produce the same rows through the fallback path. A LIMIT that covers the whole grid should take the normal sort.